When a student types a file name without an extension in a save dialog, for example "урок1" for a task, the file is written with no extension. The file then does not show up later as a task, CSV or PNG. A name without an extension should get the extension of the filter the student chose. A name that already has an extension should stay as typed, and so should a name saved under the "all files" filter.

Today the save dialog hands back whatever name was typed, so the extension depends on whether the student typed one. I am adding a free helper, with_extension, that both the Qt dialog and the recording test double can call. It takes the first pattern inside the filter's parentheses. For "(*.png *.PNG)" that is ".png". It appends that pattern only when the name has no extension at all. A name like "data.txt" under the CSV filter keeps its ".txt", because the student chose that name. An empty path stays empty, since that means the dialog was cancelled. The "(*)" filter adds nothing. Paths with Cyrillic text must survive unchanged.

The test table pins each of these cases. Along with this, the save_file interface gets a preselected filter argument, so the results dialog can offer the semicolon and decimal-comma table first where the locale uses a decimal comma. The recording dialogs should also apply with_extension, so that the window tests see the ".ovrelan" file appear.